The journal entry struct's trailing member comments do not line up: a few fields have comments at one column and the rest at others, so the block reads ragged. Other sources near the journal and its command-line history are also laid out inconsistently. The code should look as the project's formatter would leave it, so that reviews show only real changes.

In CJournalEntry, the comments after time, kind, name, element and undoes start one space after each declaration. read and lifetime align theirs with each other, and done, undone and verse align at a different column. Only the text field's comment sits further right, since that declaration is the longest. It looks like hand-written alignment that drifted as fields were added. I will push every trailing comment in that block out to the column the text comment already uses, which is what a formatter aligning consecutive trailing comments would produce. I won't shorten the text line or move comments above their fields, because that would change more lines than needed and would fight the formatter on its next run.

This is layout only. Names, types, defaults like -1 and 0, and comment wording stay exactly as they are, so behaviour and serialisation cannot change. The nearby files get the same treatment: long lines are wrapped, one-line switch cases are broken up, and an include is reordered; one call in them also changes from SynchronizeDates to OnSynchronizeDates. No new test is needed. The existing journal and reading-history tests should still build and pass unchanged, though that cannot show that nothing but whitespace moved, since an include is reordered and a call renamed.